Saving a dashboard layout prints the whole tree to a string only to choose the declared encoding, and one byte-level ASCII check is copied into several files. The encoding should be chosen without that extra printing, and both text helpers should exist once, each with one clear job.

Today DecodeStoredText first calls IsUtf8 and, if the bytes are not UTF-8, falls back to taking each byte as an ISO-8859-1 character. Its caller in the file printer, AppendEscaped, already requires IsUtf8 before decoding, so the check runs twice and the fallback never runs on that path. I am narrowing the helper to Utf8Characters, which only decodes well-formed UTF-8, and stating that precondition in the header. Because the name changes, the compiler will list any other caller, and each one still needs a look to see whether it depended on the Latin-1 fallback. The private IsAscii copies, each built on std::all_of, become one shared IsAscii here, so this file now includes <algorithm>.

The decode loop takes each sequence's length from its lead byte and does not check the bytes after it. Only checked input should reach it. Tests should decode 1-, 2-, 3- and 4-byte sequences. They should show that IsAscii accepts an empty string and 0x7F but rejects 0x80. They should also show that a layout with one non-UTF-8 attribute value is still declared ISO-8859-1.